Noise calibration can throw or crash when there is not enough memory. This happens while it builds its trial-period grid and null, and again when the controller keeps a copy of the null. It should instead stop cleanly with a clear "not enough memory" error and leave the previous results untouched.

Today RunNoiseCalibration calls OffPeakPeriods with a local limit of a million grid periods. It then reserves a scores vector of the same size. Nothing catches a failed allocation there. The controller's DoCalibrateNoise also copies ValidationPlotData into CalibrationNull only after a successful run, so that copy can fail after the result has already been marked valid. I want to count the off-peak periods first, without allocating, by walking the grid the same way OffPeakPeriods does. I will expose that count in the header next to the limit. The limit moves into the header so the controller can size its kept copy in advance. With the count I can drop the "step too small" and "fewer than 20 trials" cases before allocating anything. I can also compare two doubles per period against physical memory. Then I allocate the grid and null inside a try block and end the run with one shared memory message.

The count has to return 0 when the grid cannot be walked, so the existing step-too-small check still works. In the controller I reserve the kept vector before the run, then assign and swap it in afterwards. That way keeping the null cannot fail halfway. Tests should pin that the count matches the size of OffPeakPeriods, including the refused grids. They should also check that a refused grid or null ends the run with only the candidate scored, no progress, and the null unchanged.